When asked to enable the shutdown privilege before rebooting, the Windows restart path carries on as if the privilege were granted even when the account does not hold it. The failure then surfaces later and less clearly, or not at all. The restart should report failure as soon as the privilege cannot actually be enabled. The process runner that waits for a command should also stop reading an exit code that nobody uses, so its intent is plain to readers.

In RestartWindows, when enablePrivilege is set, the code opens the process token into a raw HANDLE and wraps it in win32::UniqueKernelHandle. It looks up SeShutdownPrivilege and, after the adjustment, returns false only if AdjustTokenPrivileges itself returns FALSE. That check is not enough. AdjustTokenPrivileges can return nonzero while setting the last error to ERROR_NOT_ALL_ASSIGNED, which means the account lacks the privilege. We then go on to call ExitWindowsEx as though everything worked. The fix is to treat success as real only when GetLastError() equals ERROR_SUCCESS right after the call. I'll add a short comment so nobody later removes the second test as redundant. While I'm here, I want the token to be written straight into the owning wrapper, with no raw handle left in between. That needs an out-parameter accessor on UniqueKernelHandle (Receive). I still need to check that it exists and that it releases any handle already held before handing out its address.

In RunAndWait, the thread handle is wrapped in a UniqueKernelHandle and then Reset at once. Closing it directly with CloseHandle says the same thing more simply. After the wait, the code calls GetExitCodeProcess into a local that is never used. I'll drop that read and leave a comment noting that no caller looks at the exit code. The function still returns true after the wait, as before.

As for tests, the important one checks that RestartWindows(true) returns false and never reaches ExitWindowsEx when the token adjustment reports not-all-assigned. That probably needs a seam around the Win32 calls. A smaller test should check that Receive on a wrapper that already holds a handle closes the old handle first.